In a rally race, a computer car that crosses the line first currently decides the result. If its time is the best, the player is reported as the winner without having finished. Later finishes also never move the recorded finish time. The result should be judged on the player's own finish time, and a computer car's finish should never count as a win for the player.

In updateFinishing, a rally finish sets the finish time and phase 1 only when the race phase is not yet 1. That means the first car over the line fixes the finish time for good. updateWonFlag then ranks the finish time against the rally times with getRallyPlace and calls it won when the place is 0. So a rival finishing first with the best time yields a player win, and the player's own later time is ignored. I keep calling getRallyPlace every frame, even before the player finishes, because it keeps the times sorted. I only add a check on player->isFinished() before taking the result as a win.

In updateFinishing, every finish now restarts the closing wait until the player is through. The player's own finish always sets the finish time. After that, computer finishes leave it alone so it stays the player's. The playerVehicle() lookup may return null, and in that case I fall back to setting the time.

A test should run both orders, player first and rival first. It should check that isWon is true only in the player-first case. It should check that the finish time equals the player's finish, and that the wait of 8000 runs from that finish.